Opening the move dialog over many hits is far too slow. Its list of hits is kept sorted, and filling it costs a re-sort of all rows for every row added, which comes to about 13 seconds for 10,000 rows under Wine. A refill after a new find is just as slow. Because of this, the benchmark cannot time the fill and has to be run over fewer hits than there are members. The dialog should show and refill within the same one-second budget as All Select. The rows must keep the order the sorted list gives them today, along with their checks, their tips and the All Select check.

Today `CMoveFindDialog::FillHitList` clears the list and walks the condition map in its own order. It inserts each node's name at an increasing index and then sets the row's check from its condition's mark. Because the list control carries `LVS_SORTASCENDING`, it ignores the index. For every insert it searches for the row's place from the first row on and lays itself out again. That makes the cost quadratic, and the list also redraws while it works. At the end, `UpdateAllSelectCheck` works out the All Select check again by looking at the list.

My fix is to gather the rows first, each with its name, its node and whether it is marked. I put them in the order the sorted list would produce and insert them in that order. While inserting, the sort style is taken off the window and redraw is off. Afterwards I put the style back, turn redraw on and invalidate the list. Since the list only keeps its sorted state, restoring the style afterwards keeps later inserts sorted too.

One simpler option is to keep the style and only suspend redraw, but that still leaves the per-row search in place. Another is to insert unsorted and then call `LVM_SORTITEMS`. Its comparison and its handling of ties would then be mine to match, so I would rather copy the list's own order directly.

That order has to be exact. The list compares names with `lstrcmpW`, and that is not a plain code-point order. Lower case comes before upper case of the same letter, "a b" comes before "ab", and "x_y", "xy" and "x-y" come out in that order. "10" comes before "9". When names are equal, the list puts a newly added row before the rows already there. To get that, I reverse the rows gathered from the map and then `std::stable_sort` them by `lstrcmpW`. Equal names then end up with the last-visited one first. Names that are equal come up when members of different parents share a name, like `v` under several objects.

A couple of other things have to change with this. I already know while inserting whether any row is marked, so I set the All Select check from that directly, and only when it differs from the current state. `m_bFilling` still covers the inserts so that check-change notifications are ignored. `BuildTipTexts` still runs after the rows are in, and the tips follow the new row indices. The benchmark should now time the show and a refill (`move_show`, `move_fill`) and give them, along with `move_deselect`, the one-second goal. Its note about running over fewer hits can go.

The test fills the dialog from conditions on members of a call line, with some of them marked. It hides and shows the dialog, then compares every row's check, text and tip with the list the sorted control produced when it placed rows itself. There are three cases: names that depend on `lstrcmpW`'s handling of case, spaces, punctuation and digits; equal names under different parents; and thirty-nine mixed-case names. The test also checks that no row is selected, that the top index is 0, and that All Select is checked exactly when some path is marked.